The Keyboard Shortcuts dialog is slow to open. It builds the full row widget for every editable command up front, before anything shows, even though only a screenful is visible at first. The list is long, so the user waits for widgets they may never scroll to. The dialog should appear as fast as a short list would. Scrolling, searching and "restore all" must still behave exactly as they do now. Tests and scripts that ask for a command's row must still get one.

Today buildList walks every command and addCommand does all the work at once for each one. It constructs an FShortCutItemWid with the name, module name, current sequence and default sequence, attaches it to a QListWidgetItem, and records it in m_items, m_rowOfCommand and m_lowerNames. The cost grows with the number of commands, and all of it is paid before the first paint. Several places treat m_items as the set of listed commands, for example listedCommands(), the log line in buildList and updateRestoreAllButton, which asks each widget whether its restore button is visible.

I want addCommand to create only the list row, with its fixed size hint, the row index and the lowercase name for search. The row widget gets made on demand. item(commandId) stops being const: it returns the existing widget, or builds one from m_rules if the row exists. That keeps callers working while widgets appear as they are needed. makeVisibleItems, hooked to the scrollbar's valueChanged and run from showEvent, builds the widgets for the rows on screen. After the first paint, a QTimer fills in the rest a few rows per turn, so a search or a long scroll never has to build many at once.

Everything that counted widgets has to switch to rows. listedCommands() and the log read m_rowOfCommand, and updateRestoreAllButton asks m_rules.differsFromDefault for each listed command instead of asking widgets. I also expose itemWidgetCount() so tests can check laziness. A test should open the dialog and find fewer widgets than listed commands. It should check that item() builds a widget for an offscreen command. It should check that restore-all is enabled when only an unbuilt row differs from its default. Search filtering over unbuilt rows needs a look.